The game's test suites reach straight into the game object and read or overwrite its public fields: the board arrays, the player position, the free-parking count, the flag and trapdoor state, the animation image, and so on. The game state is being moved out of the form into its own state object, with figure and success-panel data grouped inside it. The tests must keep checking exactly the same behaviour, but they should read state only through the game's state accessor and make setup changes only through a controlled route, not by poking fields on the game object itself.

Right now the push tests, for boxes, balls, stars and trapdoors, treat the game object as a bag of public fields. They arrange a scene by writing things like spiel_->Feld[x][y], spiel_->BildAn(x, y), spiel_->SpielerX/SpielerY and spiel_->FreieParkplaetze directly. They then assert on the same fields, plus FalltuerOffen, SternNachbarX/Y and imgAni.sichtbar. Once the game keeps its state in a separate Spielstand reachable through stand(), none of those member accesses will compile, and direct writes would skip whatever the game does when state changes.

For reads the fix is mechanical. Every spiel_->X becomes spiel_->stand().X. I take stand() to be read-only, which fits the idea that tests should not mutate the game behind its back. The fields these push tests use keep their names at the top level of the state: Feld, FreieParkplaetze, SternNachbarX, FalltuerOffen, imgAni. The sibling suites show that other fields move into nested groups, with figur.Boing for the facing image and erfolg.Frame1 for the success panel. This file does not touch either of those, so nothing here needs to learn the new nesting.

For writes I go through the fixture's Aendern helper, which takes a lambda over a mutable Spielstand&. I could have asked for a mutable accessor on the game, but that would bring back the same free poking with one more call in the way. Routing every mutation through one fixture function keeps a single place where the game can hear about the change, for example to redraw or resync, and it makes setup code stand out from assertions. I give each former assignment its own Aendern call rather than merging them. That keeps the conversion line-for-line and easy to review, and the order of the edits is preserved. If one Aendern call triggers side effects, splitting could in principle show intermediate states. Every edit here happens before the next keypress, though, so this should not matter. BildAn(x, y) on the state is used as an lvalue inside the lambda, so Spielstand probably exposes it as a reference-returning member. That still needs a check. The fixture's own BildAn(x, y) helper for reading stays as it is.

Some cases need care. In BoxTargetCount the test sets a box on two cells and then sets FreieParkplaetze to 1, the count of the one target still free. The lambda has to write that exact value, or the "nothing counts" assertion loses its meaning. The trapdoor test moves the player by writing SpielerX and SpielerY separately. A combined write would be fine, but keeping them as two calls mirrors the old code. The closed-trapdoor star test places a star on a trapdoor cell with no event attached. It relies on the write being purely data.

Other places need updating as well. The beamer, flag, move and random-play suites get the same treatment. The random-play loop swaps its Frame1 check for Geloest() and clears the panel through Aendern. The fixture must gain Aendern, and the game must expose stand() and Geloest(). The Figur() helper probably already reads through the state.

No assertion values change, so the tests should pin down identical behaviour after the refactor. Parking counts read 1, 2 and 3 after the blocked push, the target-to-target push and the push off the last target. Floor features reappear under moved objects, and stars pair only with direct neighbours. If any expectation changes, the state move has altered game logic and not just the access path.